The guard that holds the test display's window manager still currently releases it on a timer running on its own thread. The test that uses it passes five seconds. The hold should last exactly as long as the guard object lives, so the test decides when the window manager resumes. It should need no timeout and no extra thread.

Today TWindowManagerHeld calls windowManager->Hold(true) and then starts a thread. That thread waits on a condition variable until either the given time runs out or destroyed_ is set, and then calls Hold(false). The destructor sets the flag, notifies the thread and joins it. That brings in a mutex, a condition variable, a thread and a duration, all to hold something still within a scope. The release also depends on a clock rather than on the scope, so the hold can end before the test means it to. I am replacing this with a plain scoped guard. The constructor calls Hold(true) and the destructor calls Hold(false), each only when windowManager is set, so displays without a window manager still do nothing. I am making the constructor take no arguments, removing the private members and removing the chrono, condition_variable, mutex and thread includes from the header. I am also updating the header comment.

The single caller in the Frames test, AShownFormPutOnTopAndBackStaysUp, now just declares the guard with no duration. Still to check: whether anything relies on the test's thread waiting on the window manager while it is held. With the hold no longer timed, such a wait would only end when the guard goes out of scope. While I am in main, I am also merging the two manager->Available() checks into one if/else. The test should pin down that the window stays viewable while the hold is active.